There is no test for what happens when the user types into a combo box while its drop-down list is open. When the text matches an entry exactly (ignoring case), that entry should be selected in the list. When it matches only partly, nothing should be selected, and the best match should scroll to the top of the list. Without a test, this behaviour can break without anyone noticing.

The combo index tests already check that the arrow keys act on the open list, but nothing covers typing while the list is open. I want a test in ComboIndexTest that fills the combo with twenty entries, "Entry 100" through "Entry 119", and sets an item height so the list can scroll. It then focuses the combo and opens the list with F4. Typing "entry 105" in lower case should set both the control's LocalItemIndex and the list box's ItemIndex to 5, so the match ignores case.

Next, a backspace followed by "7x" gives "entry 107x", which only partly matches. Here the local index should be 7, the list's ItemIndex should be -1, and TopIndex should be 7. This tells apart "nothing selected" and "scrolled to the best match", which a single check would blur. At the end the test closes the list with F4 and presses Return, so no popup is left open to disturb later tests. Whether the combo code already behaves this way still needs a look when I run it.